Opening a command file (command 10057) does nothing today: no editors appear on it. The command should split the chosen file and open its parameter part and program part as a pair. This lets users edit command files the way they edit blocks and new texts.

Today ConnectCommandEditors sets up only two hooks on the client's window factory, commandEditor for blocks and new texts and readBlocks for the block choice. The factory already has an openCommandFile hook, but nothing in this function assigns it, so command 10057 probably has nothing to run. The work of opening a command file is too large for a lambda. It has to refuse while a terminal is open or another command file is open, warn and go read-only when other editors are open, run the file dialog, split the file into its parts and adopt both editors. I am putting that work in its own function, and the lambda only passes ProgramEditorContext(client) and the factory's paramPartEditor into it.

The parameter editor comes from the factory and is not built here. The routine should simply return when no parameter editor is connected. A test should check several things. Opening with another editor already open shows message 2413, opens the pair read-only and adopts the program part with the right text. A second open is refused with 2412. Closing the pair unchanged does no join.